The parallel benchmark always exits 0, even when one of its sides (the job, the mogrify run or the xargs loop) writes fewer files than it was given. The shortfall shows up only as a line buried in the timing output. A script or CI run can't tell a broken run from a good one, and timings taken from incomplete output look valid when they aren't. The benchmark should still print everything it prints today. It should also exit with status 1 and say plainly that it failed whenever any side, in either the photo or the tiny-image part, comes up short.

Today each runner (runJob, runShell and the wrappers runMogrify and runXargs) returns only elapsed seconds. After the work finishes, each one counts outputs with outputsIn and prints a "wrote N of M files" line if the count is off. That information goes no further, so main finishes with return 0 regardless. runJob and runShell also call outputsIn twice on the failure path, once to compare and once to print. That is wasteful, and the two counts could in principle differ.

The cause is simple: the completeness check exists but its result is thrown away. I want each runner to hand back both the time and whether the count matched. A small struct holding the seconds and a complete flag does that without out-parameters. I count once into a local, print from it, and return both values. runMogrify and runXargs just forward what runShell gives them.

main is long. The photo section and the tiny section are inline blocks, and threading a flag through the nested loops and the switch would make them longer. I'll lift each section into its own function, benchPhotos and benchTiny. Each returns false if a side came up short, and the photo one also returns false if a photo can't be written. That failure used to be an immediate return 1. Returning false keeps the exit status at 1 and also lets SetProgramFolder(QString()) run before main exits.

Inside the photo loop I'm replacing the switch with a computed side index and a ternary that picks the runner. The three sums become an array indexed by side, so one line can accumulate time for any side and the next can AND the flag. The rotation stays the same: side is (round + k) % 3. The printed line keeps the same format and targets.

In main I'll AND the results in an order where both sections always run even if the first fails. Writing the call before "&& complete" keeps short-circuiting from skipping the tiny bench. On failure I'll print a clear FAILED line and return 1.

Some edge cases need care. Setting count or tiny to 0 skips that section and leaves complete true. The tiny section ignores the return value of writePhoto, as it did before, so a failure there would surface as a short count rather than a separate message. That is acceptable, because the flag still catches it. The ratios can still divide by a zero time if a side fails instantly, but the exit code now flags such runs. The sides use different tools, so I won't compare bytes here, unlike the other benchmarks that check identical steps. I'll say this in the header comment along with the exit-1 rule.

InitUpdateModule and the update.h include aren't needed for a benchmark. I'll drop them, and I should check that nothing else in this file relies on that module.

For testing, a normal run should exit 0 with unchanged output. Forcing one side to fall short, for example by pointing kMogrify at a missing tool, should print the short-count line and "FAILED", and exit 1. The tiny section should still run after the photo section fails.